Generated decoders have two ways to read a message without building the whole tree: item by item and struct by struct. Only the item-by-item reading looks at the message's bytes first. It checks the Envelope's opening tags and skips messages whose Body starts with an element it never takes, or with a Header. The struct reading has no such check, so every message of another kind is parsed twice: once by the struct reading and again by the tree. Both readings should skip messages they cannot take before parsing them. Output for services that take no message this way should stay unchanged.

Today `kindChain` returns only the text of the kind tests, the if/else-if chain over `forEachKindBlock` that sets `pk->msg_type` for kinds the reading takes. `writeItemStream` collects the list of local names itself. It does this by putting a side effect in the `takes` callback it passes in: each taken `kind.element` is pushed once into a vector. It then writes a `_stream_names` table and hands `names = ..._stream_names` to the entry as one of the settings. The stream reader's C code uses that table in `mystream_may_read` to skip messages whose Body's first element is not on the list. `writeStructStream` passes a different callback and collects no names. The struct reader in the runtime has no names field and no such check, so it runs `mydecode_read_events` on every message.

The glance code itself does not depend on items at all. It walks past blanks, comments and processing instructions, reads the Envelope start tag, then the next one, and compares local names. So the runtime is moving it from the `mystream_` helpers to shared `mydecode_` helpers, with a `mydecode_may_read(names, xml, length)` that takes a NULL-terminated name list. `mysax_t` gains a `names` field, and `mysax_read` calls the glance before parsing. On my side the generator must write a names table for every stream entry and set `reader.names`. Both reader structs must therefore have a field called `names`.

I could copy the side-effecting callback into `writeStructStream`, but that would repeat the collection logic. It would also leave the list depending on each caller's `takes` callback remembering to record names. The chain already knows which kinds are taken, since it calls `kinds.takes(kind)` at the only point where that is decided. So I'll have `kindChain` return a small struct with the text and the deduplicated names, filled in when `taken` is true. The list then follows the chain exactly. Each name goes in once, in decoder order, even when several kinds share an element with different tests, such as the SOAP 1.1 and 1.2 variants.

`writeStreamEntry` then takes the struct instead of a string. It writes the kind function, then a `<proj>_<entry>_names` table just after it, and sets `reader.names` beside `reader.kind` and `reader.packet`. This is the single place that writes the table and sets the field. For the item stream the table's name becomes `<proj>_stream_names`, which matches the old name, so that output should not change beyond where the table and the `reader.names` line sit and the table's comment. The struct entry gets a new `<proj>_struct_names` table, assuming its entry name is "struct"; I still need to check that. I'll also drop the `names = ` setting from the item entry's settings, or it would be assigned twice. The `chain.empty()` checks become `chain.text.empty()`. When no kind is taken, nothing is emitted and no table appears, so services that read everything through the tree stay the same. This is also why the runtime marks `mydecode_may_read` as maybe-unused.

There are edge cases. If a taken element's name needs escaping, `cStringLiteral` handles it. Every table ends with a NULL. A reading never has an empty list, because an empty chain returns early. The glance returns 0 when it cannot tell, which leaves the decision to the full reading, so a wrong guess only costs the extra parse.

Tests should check the following. Generated code for a service with struct-readable kinds declares `_struct_names` with exactly the taken elements and sets `reader.names`. The item-stream output keeps the same table contents as before. A struct-stream service given a message of another kind, or one whose Header comes first, returns 1 without a SAX parse and still decodes correctly through the tree. A message the struct reading does take is still read without the tree.